The C binding's open and seal entry points do more per call than they need to. Every place that makes an output buffer repeats its own out-of-memory branch after the allocation. The small helpers on the open path, such as the frame checks and the libsodium readiness probes, are separate calls that the compiler may not fold into the exported functions. I want the same observable behaviour: the same errors, including the out-of-memory error when an allocation fails, and the same buffers handed back. But the hot open and AEAD paths should have fewer branches and call layers.

Today OwnedBuf allocates with the nothrow form of operator new. That leaves a null pointer on failure, and ok() reports whether the buffer exists. Each caller tests pt.ok(), buf.ok() or frame.ok() and returns out_of_memory(err) when it fails. There are four such sites: open_to_buf, aead_to_buf, tessella_seal_bytes and tessella_seal_event. The entry points already run inside guarded, whose handler turns a std::bad_alloc into that same out-of-memory error. So the explicit branch duplicates work the wrapper already does.

I want OwnedBuf to use plain throwing operator new and drop ok() entirely. A throwing new never returns null, so the check has nothing left to test. The constructor must also lose its noexcept. If it kept it, a bad_alloc would call std::terminate instead of reaching guarded's handler, and that would be far worse than the current behaviour. The zero-length case stays as it is: n == 0 still yields a null data pointer with no allocation. release_to then hands the caller an empty buffer, as before. The destructor still frees whatever the buffer owns. A later failure, such as decrypt_view rejecting the frame, therefore still frees the allocation during unwinding or on the early return.

Before relying on this, I have to confirm that every function that builds an OwnedBuf really runs inside guarded. The seal entry points and the open paths probably do. aead_to_buf is a helper, though, so I need to check that each caller of it wraps it in guarded. Any OwnedBuf built outside that scope would let an exception escape across the C boundary. I also need to check that nothing else in the project calls OwnedBuf::ok().

The second part is about inlining. open_checks, open_to_buf and open_to_caller are thin layers over frame_view, open_checked, check_open and decrypt_view. open_checked is a template taking a lambda, and it only calls that lambda when the policy requires a capability. I'm marking these with [[gnu::always_inline]] and inline so the whole open sequence collapses into the exported function. That way the common path without a capability pays no extra calls. The Gcm and ChaCha sodium_ready functions get the same attribute. Each is a function-local static guard read on every AEAD call, and inlining lets the guard check sit directly in the caller. I'm choosing the attribute over hoping the optimiser's heuristics pick these up. The open helpers are called from more than one entry point, and heuristics often decline to inline a function with several callers. The attribute is understood by GCC and Clang. I'd still like to check that no build of this project uses a compiler that rejects or warns on it.

None of this should change results. Each function returns the same Result values and error codes in the same order. open_to_caller still checks out_cap against the ciphertext size right after parsing the frame. The "every check passes before the plaintext's buffer is allocated" ordering in open_to_buf is untouched.

Tests should pin down these cases:
- A failed allocation in each of the four paths still yields the out-of-memory error and not a crash. A replaced global operator new that throws on demand, or a length large enough to fail, can drive this.
- A zero-length plaintext or AEAD output still succeeds, with an empty buffer.
- A decryption failure after allocation returns the decryption error and leaks nothing.
- Frames with and without a required capability open exactly as before.